The trusted-client tests repeat the same inline lambda that fetches "a.bin" in several places. Some of those calls wrap awkwardly, which makes the expectations harder to scan. The resume-after-kill test also checks the nginx range header loosely. It searches the access log for any line that mentions big.bin and keeps the text from "range=" onwards. That does not show that the final request asked for exactly the remaining bytes, and a failure does not print the offending log line. I want the tests shorter and easier to read, and I want the resume check to state precisely what the last request was and to show it on failure.

Near the top of the test file there is already a named helper, `refresh`, that the tests pass to `with_client`. Next to it, the lambda that calls `c.target("a.bin")` and throws the result away appears inline many times: in the freeze/expiry test three times, and in the corrupted-state test twice, one of them as a bare `with_client` call. Each copy is identical. Together with the long expected messages, they push several `EXPECT_TRELK_ERROR` calls onto a second line. A sibling constant, `fetch_a`, beside `refresh` removes the noise, and the size-limit expectation then fits on one line.

I keep the one lambda that returns `c.target("a.bin")` inline. Its result is indexed with `["length"]`, so it is a different callable. Folding it into `fetch_a` would change what `with_client` returns at the other call sites, and none of them uses that result.

The resume test is the real substance. For every kill point where `received > 0`, the current code starts with a sentinel string "none". It walks `served.nginx.access_log(1)`, and for each line containing "GET /targets/big.bin" it overwrites the sentinel with the substring from "range=". It then compares that to the expected `range="bytes=<received>-<size-1>" sent=<size-received>`. The last matching line wins, so the loop is effectively looking at the latest big.bin request. It gets there indirectly, and it would silently accept a big.bin line followed by some other request. There is also a sharp edge: if a matching line ever lacked "range=", `find` would return npos and `substr` would throw instead of failing cleanly. When the check does fail, all I see is two range strings, not the log line that produced them.

I want the assertion to say directly that the last request asked for the remainder after the recorded prefix, and that nginx sent only that remainder. So I take `access_log(1).back()` and assert with `ends_with` that it finishes with the expected range and sent fields, streaming the whole line into the failure message. `ends_with` pins the fields to the end of the line, so any extra trailing text is also caught. I would rather not parse the log format any further; the suffix is the part that carries meaning here.

There are edge cases to consider. `back()` on an empty vector is undefined. A resumed attempt with `received > 0` has probably made at least one request, so the log should not be empty. Still, I should check what the argument to `access_log` selects, to be sure it covers the request made by the resumed run. The new check no longer filters on the big.bin path explicitly. It relies on the target download being the final request, which the resume flow probably guarantees because the target is fetched after the metadata. If it is not, the test now fails visibly with the line printed, rather than passing on an earlier match.

Nothing outside this file needs to change for this. The tests should keep pinning the same contract: expired snapshots and stale snapshots under a fresh timestamp report `expired_metadata`, and oversized targets metadata reports `size_limit`. Malformed stored snapshots report `invalid_trusted_metadata` with the same messages. Every resumed download must end in a request for exactly the missing byte range, answered with exactly that many bytes.